The tax pack header puts BuildTaxPack, TaxPackResult, the summary formatters and related helpers straight in the top-level `tools` namespace. It lives under the ledger directory and includes ledger/money.h and ledger/taxsheet.h, yet it does not sit in a ledger namespace. It should be in `tools::ledger`, so the ledger code is grouped together and does not crowd the shared `tools` namespace.

Right now the header opens `namespace tools` and closes it with a matching comment. Its usage example in the top comment calls `tools::BuildTaxPack` and `tools::FormatTaxPackSummaryText`, and kTaxPackDisclaimer is defined inside that block. The header pulls in internal/tools/ledger/money.h and taxsheet.h. So the namespace does not match where the file sits, and probably not how its siblings are set up either. That is worth checking before I settle on `tools::ledger`. The fix is purely a rename: I change the open and close to `tools::ledger` and update the example comment so it stays correct. I use a plain rename rather than adding `using` aliases in `tools`, because aliases would keep the old names alive and defeat the point.

Every caller has to follow. The CLI taxpack command uses BuildTaxPack, TaxPackResult, FormatTaxPackSummaryText, TaxPackSummaryJSON, DefaultTaxPackYear and SaveCategoryChoice. The HTTP handlers also use taxCategories, recordsJSON and claimOutputFolder under `tools::ledger`. Any of those names that are declared in other ledger headers must move too, or the callers won't compile. The matching .cpp definitions need the same namespace, or the linker will fail. No behaviour changes, so the existing tests only need to build and pass under the new qualified names.